When a text source is converted on two threads, each thread jumps to its pages using line starts recorded in the first pass. If the file is rewritten between the passes with the same number of lines and bytes but its line ends moved, the output silently mixes two versions of the text. The conversion should notice such a rewrite, fail, and leave no document behind, in both layouts.

The reader records device, inode and size when it opens a file, but nothing it keeps can tell a same-size rewrite apart. So I will also keep the modification time from the open's stat, seconds and nanoseconds, and add changedSinceOpened(), which runs fstat on the open descriptor and reports a change when the size or either part of that time differs. Checking the descriptor, not the path, keeps the question about the file actually being read. If there is no descriptor or fstat fails, it answers false rather than throwing. Timestamps are only as fine as the filesystem keeps them, so a rewrite that lands in the same tick probably goes unnoticed. The test writes the file, reads it to the end, sees no change, rewrites it with the same bytes in a different order, and expects a change.

Alongside that, fill() gets a read limit through readNoFurtherThan(): while the buffer's end is still before the limit, a read asks for no more than the bytes up to it. A limit at or behind that point does not shorten the read. The limit must only change how much each read asks for, never which lines come out. The test reads thirty thousand lines of varied length with mixed LF and CRLF endings and moves the limit every thousand lines to a few bytes past the current offset, sometimes exactly to it. It then checks each line against a plain full read.